In the large-molecule echomodel tests, the counts line of echomodel's output is only checked in the two tests that use the `system` cases. `echoed`, the helper that runs echomodel on each ring molecule, checks the exit status and stderr but not the third line, so any other caller gets no check that echomodel reports the expected atom, bond and substructure counts. Both existing tests also repeat the same assertion. The counts line should be verified wherever a case is echoed, in one place, against the case's expected `counts` string.

Right now `echoed` writes `ring_molecule(c.residues, c.per)` to in.mol2, runs echomodel, expects status 0 and empty stderr, then saves stdout to out.mol2 and returns that path. The counts check lives in the callers. Both OutputReadsBackAsTheSameMolecule and OpenBabelReadsTheSameCounts read the output file back and compare `third_line` of it to `c.counts`. So the check is duplicated, and it depends on each caller remembering it. A caller of `echoed` that forgets gets echomodel output whose header is never checked.

I'll move the assertion into `echoed` and run it on `r.out` directly, before the file is written. Re-reading the file adds nothing, because the file is just `r.out` written out. With that in place, both tests drop their own copy of the check. `third_line` has to be defined above `echoed`, since `echoed` now calls it, so I'll move it up next to the large cases. I'm keeping it as a plain helper rather than folding it into `echoed`, so it stays usable elsewhere. The comment on `echoed` should now say that it checks the counts line.

A failure in the check comes from an EXPECT, so it doesn't abort. The caller's SCOPED_TRACE of `c.counts` still labels the failure, because `echoed` runs inside that scope. If echomodel prints fewer than three lines, `third_line` returns whatever `getline` leaves in its buffer, and the comparison still fails visibly. The tests should now fail whenever echomodel's third line differs from a case's `counts`, in every test that echoes a case. The later read-back and obabel checks stay as they are.